When the stress is found from the fault slips in the planes window, the stress explorer's net does not show it. With the P and T layer on, the net should draw the three axes found, their bootstrap resamples and their 95% cones in the principal stresses' colours. It should also explain them in the key and keep them in SVG export, so the fit can be judged against the faults' P and T axes.

Today, with the P and T layer on, the net draws each fault's P and T axes, and the key lists the observed and predicted slip and the P and T axes. Nothing draws the stress the planes document has fitted to the slips. The net also does not repaint when that fit changes, because it only listens for changes to the planes, the outcomes and the selection. I draw the fit in its own paint step behind the same pt layer flag, so it sits beside the fault axes it is compared with. I listen for InversionChanged so the net updates when a stress is found or dropped. The key entry appears only when the layer is on and the plane set has an inversion. Its mark is an empty square drawn in sigma 1's colour from palette::kSigma[0], matching the square drawn on the axis.

The KeySymbol enum needs a FoundStress value, and PaintKey's switch needs a matching case. The test opens the explorer with the principal-stress layer off and P and T on. It checks for no sigma 1 green near the known axis before the fit and many such pixels after it. It also checks that the SVG has green dashed outlines and the key's words.